Our dialogs and windows are never checked against a small laptop display. On a 1366×768 screen at 96 DPI, parts of a form may be clipped or fall off-screen and nobody notices. The calibration form should be checked for this too, and any fault should fail its tests.

The calibration form's tests today cover its gauges and its Apply button, but nothing checks how the form lays out on a small display. Other window tests are getting the same kind of check: main form, recents, remote, CD burning, printing, templates, ads, statistics, paper catalogue, web camera and electronic copy. They use a shared helper, SmallScreenFaults, from small_screen.h. It returns an empty string when a form fits and a description of what is wrong otherwise. Comparing against "" means a failure prints the fault text directly, which beats a bare boolean.

For TFormCalibration I only need to build it with the fixture's log and assert that the helper reports nothing. Some other tests wrap their check in ScopedScreenInfo at 1366×768 and 96 DPI. Others, this one included, call the helper alone, so the helper probably applies its own small-screen limits. I should confirm that before relying on it. I also need to include background_panel.h. The calibration form probably uses that panel, and it needs a look.